The calendar panel's code still uses the old form-designer names for its state and the controls it is given: things like "Days", "MonthBrowsing", "ShownYear", "Picture1", "DaysChooseImg", "LabelMnthShade" and "Label11"–"Label13"/"Label7". These names say nothing about what each piece is, and they don't match the member-naming convention the class already uses elsewhere. Please give the Calendar's members and its controls struct descriptive names that follow that convention, and keep a note of which form control each one maps to. Nothing about how the calendar looks or behaves should change.

Calendar currently holds its day labels in a list called Days, where element 0 is the hidden template and element d is day d of the shown month. Month browsing is tracked by MonthBrowsing, ShownYear and ShownMonth. The Controls struct passes in the panel, the template label, today's marker, the caption, and four hot spots, each under its designer name (Picture1, DayTemplate, DaysChooseImg, LabelMnthShade, Label11, Label12, Label13, Label7). Meanwhile the same class already uses m_controls, m_serverBase, m_builtYear and m_picturesOn. The file therefore mixes two styles. A reader has to check the header comments to learn that Label11 means "previous month" or that DaysChooseImg is the today marker.

This is purely a rename. The members become m_dayLabels, m_browsing, m_shownYear and m_shownMonth. The Controls fields become calendarBox, dayTemplate, todayMarker, monthCaption, previousButton, nextButton, homeLink and weatherLink. Each Controls field keeps a comment naming the form control it stands for. The form's own ui objects still carry the designer names, and tests still reach them through f.ui().LabelMnthShade and f.ui().DaysChooseImg. Keeping that mapping next to the field is the cheapest way to stop the two vocabularies from drifting apart.

I am deliberately leaving the slot names alone: Label11_Click, Label12_Click, Label13_Click, Label7_Click and Timer1_Timer. They are public, and the tests call Label12_Click and Timer1_Timer directly. Renaming them would widen this step into an API change for callers and tests. Renaming the private state and the struct fields is self-contained by comparison.

Nothing in the logic moves. The constructor still builds the label list from the template first. Since m_dayLabels is declared before m_controls in the header, the initializer order stays consistent and gives no reorder warning. The rebuild still deletes everything past element 0 and resizes to 1. The eventFilter still guards on d > 0, so the template at index 0 and a missing label at -1 never emit dayClicked. The today marker is still shown only for today's month. step() still seeds the shown month from today on the first arrow press. One side effect is that the ternary setting the tooltip in markDays becomes too long for one line after the rename, so it reflows. I need to make sure the reformatted nesting still reads as 0 → empty, 1 → "1 picture this day", otherwise "%1 pictures this day".

Other places have to follow. The header declarations and Controls comments change with this file. The probe used by tests reads the private list, so CalendarProbe needs to return m_dayLabels, and its accessor should be renamed to match. That means every CalendarProbe::Days call in the calendar tests changes too. Whatever code fills in Controls, probably the main form, must be updated to the new field names. I still need to find every construction site, especially if any use designated initializers, which would fail to compile otherwise. The same cleanup is worth doing in PictureCycle for Timer2 and DefaultPictureShown, along with its probe.

For tests, behaviour should be pinned by the existing suite rather than new cases. verifyShown checks the caption text, the label count of layout.days.size() + 1, and the marker. The tick test checks that a later tick the same day leaves the label list identical. The click test checks that only day 3, the one with pictures, emits dayClicked, and it checks the tooltips "2 pictures this day" and an empty one. If all of these pass unchanged apart from the probe accessor name, the rename preserved behaviour.